The helpers that pull "Device found" UIDs out of feedback text and DISC_MUTE destinations out of line traffic exist only inside one test fixture. Other discovery tests, including end-to-end ones that run through the real widget, need the same checks. The helpers should be shareable, and they should stop reading raw byte offsets and magic lengths that could fall out of step with the RDM layout.

Today one fixture has FoundUids, which scans feedback.Texts() for " RDM Discovery: Device found 0x" and cuts the hex at a fixed index of 31. It also has MuteDestinations, which reads byte 20 as the command class, the PID at offset 21 and the destination UID at offset 3, with no check on the packet's length. Those numbers repeat the RDM packet layout by hand, and the index 31 has to match the prefix's length. I'll move both into free inline functions in this shared test header, taking plain inputs (a QStringList, a QList<QByteArray>) instead of fixture members, so any rig can feed them.

The UID cut is taken from the prefix's own size. The byte reads use rdm::offset::CommandClass, ParameterId and Destination. A packet shorter than rdm::kMinPacketSize is skipped rather than read past its end, which matters when the widget's line carries truncated or faulted traffic. The old fixture methods shrink to one-line forwards, with ::MuteDestinations qualified because the member name shadows it. A test should pin down that UIDs keep their order, that short packets and non-mute discovery packets are ignored, and that the existing discovery tests still pass unchanged.